When merging another library file into the open one fails, the result only says "not saved". This happens when the library cannot be opened for appending, when it is not loaded, or when reopening it after a periodic save fails. The user gets no reason: no system error, no "not loaded", no "no space". The merge result should carry the actual cause of the save failure, as import and delete results now do. Entries left unmerged after a failed reopen should carry the system error behind it.

Today `Merger::open` calls `session_.open()` and checks only `.ok()`. On failure it sets `ImportStatus::LibraryUnavailable` and throws away the `FlnResult` that explains why. `MergeLibraryFile` then writes `result.merged.saved = false` in two places: when `IsImportableLibrary` fails or `otherPath` is null, and when `merger.open()` returns false. Inside `mergeAll`, after `batch_.commit()`, the reopen check also discards its result. Each remaining entry is failed with only `ImportFailureReason::LibraryUnavailable`.

The result type moves from a bool `saved` to a `FlnResult save`, the same shift the importer, `ImportBatch::finish` and `DeletePDFEntries` are making. In the merger I keep the `FlnResult` from `session_.open()` and store it into `result_->save` when it fails. That way the `else` branch in `MergeLibraryFile` goes away, because `open()` has already said why. When the library is not importable, I build `FlnResult::failure(FlnStatus::NotLoaded, "the library is not loaded")`, using the same wording the importer uses. For the reopen inside the loop, I pass `reopened.systemError` to `fail` for every skipped entry, so each one names the errno. This assumes `fail` accepts that third argument, as the importer's call does; that still needs a check. The success path relies on `batch_.finish()` setting `save` to the last save's result, which I should confirm happens in `mergeAll`.

Tests should check three things. A non-importable library or a null path gives `NotLoaded`. A session that cannot open leaves its own status and reason in `merged.save`. Entries skipped after a failed reopen carry the reopen's system error.